Saving the main preferences always writes a "Profile Name" key, even an empty one when the caller has no name to give. Any such caller wipes out a stored profile name. Preferences writing should touch only its documented keys, and the profile name should be written only where it is known, keeping the established key order.

Today WritePreferences takes the profile name as an optional last argument that defaults to an empty QString. It writes "Profile Name" (through EncodeProfileName) before "Profile" and the other keys. So a caller that leaves the name out still writes the key, empty, and overwrites whatever name was stored. I cannot just skip the write when the name is empty. An empty name is a real value: TMainForm::SavePreferences passes it when cmbProfile has no current index, and then it must replace a stale name. So I give the name its own writer, WriteProfileName, and WritePreferences goes back to "Profile" through "Overwrite".

The main window then calls WriteProfileName just before WritePreferences. That keeps the two keys adjacent in the existing order, and the header should say that this call order matters. The header also moves the profile-name declarations together. A test should check that WritePreferences alone leaves a stored "Profile Name" untouched. It should also check that the two calls give the documented key order, with "%", "[", "]", "=" and control characters still encoded.